A batch run, where the command line names a .VRX file, behaves badly when that file cannot be read. If the file is missing, is a folder, or cannot be opened, the program quietly starts the interactive window instead of saying what went wrong. A batch run is also refused whenever an interactive window is already open. Without a display, the program falls over inside the toolkit. Wanted: a batch run that runs next to an open window, a clear message and a distinct exit status for an unreadable batch file, and a clean error on standard error when no screen exists.

Today `IsBatchCommand` asks for two things: the command ends in ".VRX" in any case, and the file exists. `Start` first takes the single-instance lock, so any second launch, a batch one included, ends as `AlreadyRunning` with no word. A .VRX path that does not exist, or that is a folder, turns into a plain interactive run. The result is that a script calling the program gets a window or nothing at all, and never learns the real cause. The cause is that "is this a batch request" and "can the file be read" are tied together in one predicate.

So I am separating them. `IsBatchCommand` will judge only the ".VRX" suffix. A new `BatchFileProblem` will return the reason the file cannot be read. That is strerror(EISDIR) for a folder, or the QFile error string when opening fails, and an empty text when the file is fine. `Start` then decides on batch before the lock and skips `tryAcquire` for batch commands, because a batch run is a computation of its own. An unreadable file gives `Failed` with exit status 2; other failures keep status 1. I am adding a `display` parameter, which defaults to true, plus `HasDisplay` and `ToStandardError`. With these, messages go to a box only in an interactive run on a screen, and to standard error otherwise. main has to choose wayland/xcb with offscreen as the fallback instead of forcing offscreen for batch, and then pass the display flag on.

The tests should pin down several things. A missing .VRX, a wrong-case path on Linux, and a folder named Folder.VRX must each end as unreadable, with no window and no batch run. Quoted paths and non-.VRX paths must stay interactive. An earlier .TMP must be removed in every case. A batch run must not need the lock.